A control that lies wholly below or to the right of its parent's area is treated as in view today, so a long list's later-row editors all get widgets up front. Controls beyond any edge of their parent should get a widget only once something brings them inside. Stacking a new widget must also stay cheap in long lists.

Today InView walks from the control up to the form. For each level it rejects only a control wholly left of or above its parent, where Left+Width or Top+Height is at most 0. A control at Top at or beyond the parent's Height, or Left at or beyond its Width, passes. So the editors a long list parks below its area are all materialized at once. I'll add the far-side checks against the parent's Width and Height. I'll use >= so that an editor with one line inside, like top 99 in a 100-high area, is still made.

Once rows are made lazily and mostly in order, the stacking step in Materialize gets expensive. It searches only later siblings for a made widget to stack under, and that walks every later row. I'll search both directions at once. If the nearest made sibling is earlier, I'll place the new widget directly above it, under whichever made sibling Qt stacks next above it. I'll pull this into its own helper.

A test should cover controls beyond the bottom and right edges, including the form's. It should check that a move, a wider parent or a taller client makes them, and that the edge line counts as inside.